Several source files have lines longer than the project's column limit. One example is the single-line IsSurrogatePair helper in the UTF-16 utility header. We want these lines brought within the limit under one consistent formatting style, so diffs stay readable and the code looks uniform. Behavior must not change.

In this header, IsSurrogatePair is a one-line inline function. It returns IsHighSurrogate(hi) && IsLowSurrogate(lo), and the line runs well past the width the rest of the codebase seems to follow. Its neighbours IsHighSurrogate, IsLowSurrogate and IsSurrogate are short enough to stay on one line. SurrogatePairToCodePoint already wraps its body. So the only change needed here is to put the body of IsSurrogatePair on its own line, the way a formatter breaks an over-long short function. I am not touching the logic, the constants 0xD800 and 0xDBFF, or the signatures.

This is part of a wider reformat that also covers the TStrings registration and the variant conversion code. There, long lambdas and one-line case labels get split apart. Doing it all in one pass keeps later diffs free of formatting noise. No new test is needed, because the compiled behavior is the same. The existing surrogate and string tests just need to keep passing.